The log escaper for text a peer chooses only turns bytes below 0x20 and DEL into \xNN. Everything else passes through untouched, including C1 controls such as NEL, bidirectional overrides and marks, the Unicode line and paragraph separators, and malformed UTF-8. A peer can therefore still break, forge or visually reorder log lines. Those characters and any invalid byte sequences should appear as escaped bytes, while ordinary UTF-8 text such as Cyrillic stays readable. The terminal-supplied IP in the connection log should also be escaped.

Right now `printableForLog` walks the input byte by byte. It escapes a byte only when it is below 0x20 or equal to 0x7F. That means a two-byte NEL (C2 85), a right-to-left override (E2 80 AE) or U+2028 all reach the log as live characters. Stray continuation bytes, overlong forms, surrogates and truncated sequences also pass, and a log viewer may render them as anything. A per-byte rule can't catch these, because the dangerous characters are multi-byte code points. Escaping every byte of 0x80 or above isn't acceptable either, since Cyrillic text has to stay legible.

So I'll decode UTF-8 strictly. A small helper returns the sequence length and the code point, or 0 when the sequence is not well-formed. That covers a bad lead byte, a missing continuation, a sequence cut off by end of input, an overlong form (value below the minimum for its length), a surrogate, or a value past U+10FFFF. On 0 I escape just the one byte and resync, because the next byte may start a valid sequence. A second predicate names the hidden code points: C0, 0x7F through 0x9F, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. For those I escape every byte of the sequence. Anything else is copied through as is. The header comment needs updating to match.

The HostConnections log of `connection->target.ip` is text from the terminal, so it should go through the escaper too. Tests should pin down each class of input: plain ASCII, Cyrillic, a newline plus DEL, NEL, RLO, the line separator, a stray continuation, a truncated tail, an overlong slash, a surrogate, a value beyond U+10FFFF, and a valid four-byte emoji that is kept.